The status colour functions for processes, sensors and machines on the floor plan each hard-code their ARGB values as literals. The same greens, reds, greys and so on are meant to be the production screens' shared palette, but nothing ties them together. If one screen's shade changes, the floor plan drifts out of step. The floor plan's status colours should come from the single palette the production screens share, with no visible change in what users see today.

Today CorStatusProcesso, CorStatusSensor and CorStatusMaquina each switch on their enum and return a literal QRgb: 0xFFFF0000 for stopped or bottleneck states, 0xFF008000 for working, 0xFFFFA500 for maintenance, 0xFFFFD700 for sensor error, 0xFF808080 for "all machines", 0xFFFFFF00 for predicted idleness and 0xFF800080 for the bottleneck generator. Red and green are repeated across all three functions, so these are clearly palette colours spelled out by hand. I want them to name the shared colours in the chart palette instead. I'll include ui/production/chart_layout.h and bring the chart namespace in with a using-directive, with a comment saying it is the production palette. The switches then return kVermelho, kVerde, kLaranja, kOuro, kCinza, kAmarelo and kRoxo. That keeps the switch bodies short and avoids a chart:: prefix on every case. The alternative of adding local constants in this file would just move the duplication. Everything else stays as it is, including the std::nullopt fallback after each switch.

The point is that behaviour doesn't change. So I still need to check that each named constant in the chart palette has exactly the value it replaces, especially kLaranja against 0xFFFFA500 and kOuro against 0xFFFFD700. kCorPlantaInvalida elsewhere keeps its own 0xFF808080 literal, and I'll only annotate it as the palette's grey. A test should map every enumerator of the three status enums to its expected ARGB value, so any later change to the palette shows up here.